The test sources are not formatted the way the project's formatter would lay them out. In the libusb tests, some lines run past the column limit, for example the lambda that names the parameterised refusal cases. Other calls are wrapped across several lines when they would fit on one. The other test files have the same problems, and some also have include blocks out of order. Each touch by the formatter therefore produces unrelated noise that muddies real reviews. The tests should match the formatter's output exactly, with no change to what they do.

The libusb test fixture and its cases currently mix two layouts. The `read` helper splits its `viRead` call across two lines, although it fits on one. The `viFindRsrc` assertion and the `libusb_get_device_list` `Refusal` row also wrap early. The `viOpen` check for the absent `SN999999` resource wraps in an awkward place. The name-building lambda in `INSTANTIATE_TEST_SUITE_P` goes the other way and is one line that overruns the limit. The wrap points suggest the project enforces a limit of about 100 columns, probably with clang-format. These lines look like they were written or edited by hand without running it.

The fix is to format the file with the project's own formatter rather than adjust lines by hand. A hand pass would only match the tool by luck and would drift again next time. So I let it reflow everything. Short calls collapse onto one line. The overlong `std::string name = ...` assignment breaks after the `=`. The `viOpen` expectation moves its whole first argument onto its own line, with the expected status below it. I leave alone any line the tool already accepts, such as the `libusb_get_string_descriptor_ascii` row, which stays wrapped. I won't fight its choices with local disable comments; consistency is the point.

Nothing here may change behaviour, so I watch the places where a slip would matter. Inside `ASSERT_EQ` and `EXPECT_EQ` the argument order and the `const_cast<ViString>` and `const_cast<ViRsrc>` literals must survive unchanged. The refusal table must keep every call name, error code, `Refusal::open`/`Refusal::query` mode and expected `VI_ERROR_*` status in the same order. The lambda must still join the call and `std::abs` of the error with an underscore and replace spaces with underscores. Otherwise generated test names would change and break any filters that rely on them.

The same pass belongs on the neighbouring test files. There it reflows long `viRead`, `getaddrinfo` loop and `writeBytes` lines, realigns the case tables, and sorts include blocks so `core/handle_table.h`, `session/formatted_io.h` and the standard headers fall into order. There is no new behaviour to test. I need a clean build and an unchanged pass of the existing suites, with the same parameterised test names. I also need a second formatter run that yields no further edits, which shows the files are now stable under the tool.